The option-record conformance test covers only some analysis and graph options. The one-way analysis and the four two-variable descriptive graph variants (bar, box, confidence interval, barcode) are not exercised. They should go through the same parameterized checks, so that a regression in how their options record and restore settings is caught.

The conformance test builds a table of RecordCase entries. Each entry has a name, a factory such as New<XtabbarOption>, and either a registry setting name or nullptr. The parameterized OptionRecordConformance fixture then runs every entry through the same checks. At present the table stops at TtestPar, DuoPoly and XtabBar, so the Oneway option and the Desk2graf family never get verified, even though they are probably registered like the rest. The fix is to add them to the existing table. A separate test would duplicate the fixture logic.

Oneway probably depends on the USE_TWOWAY_DESCRIP_CROSS setting, so its entry carries that name, the same way TtestPar carries USE_TWOWAY_TTEST. The four Desk2graf variants have no such setting and get nullptr. I need to include the OnewayOption and Desk2grafOption headers. I should also check that Desk2grafBarOption, Desk2grafBoxOption, Desk2grafConfintOption and Desk2grafBarcodeOption are all declared in that one header and can be built through New<>. The test should then confirm that each of these five options records its state and conforms just like the options already in the table.